The archive read shares one global set of record buffers across all exchanges, guarded by a lock, and every hand-over copies the whole record block. Each read should instead own its records and pass them to the receiver without copying them.

Today the records of a read live in the global ShortRecords and LongRecords arrays. Every accessor takes a mutex, and the receiver gets its data through copy(), which duplicates the entire block. The CLI's RunRead callback takes a const ReceivedArchive reference and forwards it to the download's fill. That forwards a copy again. I am moving the buffers into the exchange object, where m_buffers holds the short and long arrays. RecordArray::take hands the vector out by move: it shrinks to the received count, which keeps the same block, and then releases the array. Because the bytes are already moved, the hand-over signature becomes a by-value ReceivedArchive. The CLI lambda has to take it by value and call std::move into fill, which needs <utility>. It still reads recordCount before the move, and that ordering matters.

Dropping the lock is acceptable only because another thread looks at the buffers after the exchange has finished. The terminate path should now always release m_buffers, where before it released only when m_ownsRecords was set. The tests should check two things. First, that the receiver holds the same block pointer that state 3 allocated. Second, that a second exchange in the other format has a distinct exchange object and leaves the first one's data untouched. After a full read, no array of either format should stay allocated.